The -b (CENP-B boxes) and -s (supracromosomal families) options load the whole ensemble file into memory before doing anything. They only ever need one record at a time. Large ensembles should be processed without holding every monomer in memory, and the output should stay unchanged.

Right now RunOption builds an alphaEnsemble from argv[2] for -b and for -s, then calls FindCenpBboxes or FindSupracromFamilies with monomerCount. Constructing the ensemble reads every record up front. Both analyses look at one record at a time, so that load costs memory for nothing and caps the file size we can handle. The dot matrix (-d) does need the whole ensemble, so it keeps building one. I'll route -b and -s through the separate CenpB and Families modules, where WriteCenpBFile and WriteFamilyFile take the path and stream it.

I won't add a streaming mode to alphaEnsemble. Giving those pure cores their own headers keeps each of them testable without a file. A comment will note that these two options never load the file. What needs checking: the streaming writers must produce output identical to the old methods, and they must raise FileError on unreadable input just as before. An empty file is an edge case to cover too. Tests should compare the result files byte for byte against the old output on a small ensemble. The umbrella header also needs to include the new headers.